When a setup step's child processes each run up to their own deadline, the onboarding window can sit on "Working…" for half a minute or more with no way out. Every wait in a run (the probe, each step, a switch) should have a single bound of about as long as one child may take. When it passes, the run should end, the step should be shown as failed with a "no answer" message, and a late answer should be ignored so a retry starts fresh. Separately, the window the program offers by itself should not steal focus from the field the person is typing in. Where only the desktop shell can switch input sources, the guide should ask the person to choose in its menu instead of switching for them.

Today setUp and runStep hand each operation a cancellation task and trust the callback to arrive. Each child process is bounded on its own, but a step can run several of them in turn, so the total wait is their sum. Nothing in the controller bounds how long the window itself waits. The callbacks check only `self` and `session_ == generation`, so a run abandoned partway would still be driven by its late answer.

I'll add kAnswerLimit, set to the 8 seconds one child may run, and an awaitAnswer(task) that arms a Clock timer and replaces any bound already pending. setUp and runStep call it before each operation, so the bound belongs to each wait, not to the whole run. When it fires, noAnswer gives up the task, clears setupTask_ and running_, records the step in failed_, and sets the failure text to setupNoAnswer. Every callback also has to check `setupTask_ == task` so a late answer finds the run gone. stopAwaiting cancels the timer on the paths that finish. A timer may have fired but not yet reached the window when stopAwaiting runs, so I'll keep an answerBound_ counter to retire such a stale firing. A task pointer alone could match a later bound. One existing test changes as a result: the missing-guide case now has one pending timer, the probe's bound.

Alongside this, probes record panelRuns and selectedByPerson from InputSourceSystem and set checked_. stepLeft then never counts select as left where only the shell switches. I'll add offer(), which opens through a shared open(activate) without activating, and only re-probes a window that is already open. A test should answer each wait 1 ms before the bound and show the run going on. It should then let select hit the bound exactly, expect failed=select with the no-answer text in both the state and the fallback status, and confirm the late select answer changes nothing.